Turning the mouse wheel over a knob, selector, slide switch or numeric edit field does nothing today. Users expect the wheel to step these controls. Each step should reach the host as one proper parameter gesture, with a begin and an end, so automation records it correctly.

Right now Control has no wheel handling, so wheel events over controls go unhandled. The clamping helper that keeps a value inside indexMin_..indexMax_ exists twice: RotaryControl has clamped(), and EditText::report repeats the same std::clamp expression. Each control type needs its own step size. A knob should move as far as a short linear drag. A selector and a slide switch should move one position per notch. An edit field should move one drag step per notch, one unit with Shift, and nothing while text is being edited. So I'll put the shared gesture in Control::onMouseWheel and give it a virtual wheelValue hook that returns nothing by default. I'll also move clamped() up into Control so every subclass can use it.

Only whole notches of 120 count. A zero notch count, or a control that doesn't step, returns false so the event keeps propagating. When a value comes back, I'll wrap it in beginEdit/endEdit even if the value is unchanged, and call valueChanged only when it differs. A test should wheel each control kind, check the resulting parameter values, and check that there is exactly one begin/end pair per notch event.